The settings window cannot say which program Windows currently uses to open JAR files. It also offers no way to reach Windows's Default apps page when another program holds that choice. Users then cannot see why Marbloom does not open their JARs, or where to fix it. The window should show the current handler and take the user to that page when asked.

WinMain builds the Win32 seams: message boxes, file dialogs, application, registry, code page, files, program path, shell notifications, environment variables and file reader. It passes them to TForm1 through TForm1Environment. The form now needs something new: the shell's answer on what opens a file type, and a way to open a Windows settings page by URI. TForm1Environment therefore gains a DefaultApps& member, and the platform layer offers Win32DefaultApps as the real one. I construct it next to the other seams in WinMain and pass it last, since the environment is filled in positionally. I keep this behind a seam rather than calling Windows from the form, because the tests need to script it. The test world's ScriptedDefaultApps can give no answer, or refuse every URI as Wine does.

I also add the header include next to the other win32 ones. The WindowWorld test fixture has to pass default_apps in the same position. Beyond construction, WinMain's flow does not change: the unregistered-JAR preselection stays as it is. The tests should pin a few things down. The label shows the shell's answer, or copes when there is none. Every URI the window tries is recorded in order. A refused page does not break anything.